The simulated scanner's record of option writes does not reliably show the info flags the backend produced. When the frontend passes no info pointer, the record shows 0. When it passes one holding stale bits, or the write is refused as busy during a scan, the record shows whatever the caller left there. The record and the returned info should both carry exactly what the device reported, so tests can check reload flags.

Today `SimDevice::control` hands the caller's info pointer straight to `options_.control` and afterwards copies `*info` into `line.info`, or 0 when the pointer is null. So the recorded flags depend on the caller. A null pointer loses them. A non-null pointer with leftover bits can leak those bits into the record, since `setAuto` currently ORs `SANE_INFO_RELOAD_OPTIONS` into `*info`. On the busy path, nothing writes `*info`, so the record captures the caller's old value. The separate `status` local only mirrors `line.status` and is redundant.

I'll have the option set write into `line.info`, which starts at 0, and copy that out to the caller when they gave a pointer. The busy path then records and returns 0 alongside `SANE_STATUS_DEVICE_BUSY`. `setAuto` should assign its flags rather than OR them, and report `SANE_INFO_RELOAD_PARAMS` for params-affecting options. The set-value path in the option set probably needs the same check that it assigns. Tests should pin down recorded info with a null info pointer, reload flags from set-auto, and 0 info when a write is refused mid-scan.